The review finds only launch agents, unsigned apps, browser extensions, XProtect status and quarantine among its security items. It misses other start-up places: scheduled jobs, shell and session start-up, native messaging hosts, dynamic linker settings, access grants, system hooks and developer tools. These need their own categories so QML can show them.

The QML-facing QmlCategory::Value enum mirrors CleanableItem::Category one-for-one and ends at Quarantine. The static_asserts tie each Value to the core enum by integer, so QML category values line up with core ones. The core enum, the category table and securityCategories gain eight entries after quarantine: scheduledJob, shellStartup, sessionStartup, nativeMessaging, dynamicLinker, access, systemHook and developerTool. The QML enum therefore has to grow the same eight names in the same order, or the casts from QML into the core type break.

I am not adding a translation map. I keep the order-matched enum and add one assert on the last new value, DeveloperTool against developerTool. Because the new block is contiguous, that single assert catches a missing or extra entry in the block. It would not catch two entries swapped in the middle, so per-value asserts would be stricter. A test should check that every core category round-trips through the QML value, including the new ones, and that isStartupPlaceCategory holds for exactly the new range.